The "Extras" menu's picture entry and its save dialog are now called "Bild exportieren" instead of "Bild speichern". The end-to-end check of that menu still waits for a window titled "Bild speichern", so it no longer matches the program. Please bring it in line with the new title.

While we're there, the check should also prove that a run leaves nothing behind. After the program ends, its home should hold only the picture the user deliberately exported: no settings, remembered state, caches or other data. Users who only export a picture should not find stray files.

The extras check wipes and recreates a private home, points HOME and XDG_CONFIG_HOME into it, and starts the program. It presses Ctrl+E, waits for a window matching "^Bild speichern$", presses Return, and expects velnorit-W5-A0-N2-plus.png in that home. The program now opens its export dialog with the title "Bild exportieren", matching the renamed menu entry and the failed-save message. So the title regex and the log text have to change, or the test stops at the dialog step.

The second part is the assertion that the home is otherwise empty. HOME alone does not settle where things go. If the environment running the test already has XDG_STATE_HOME, XDG_CACHE_HOME or XDG_DATA_HOME set, the program would write state, caches or data outside the private home. Those writes would escape the check and could touch the real user's directories. So I point the three other XDG variables into the home, next to the existing config one. Everything the program could persist then lands where I can see it.

After endFromMenuAndCheck, when the program has exited, I walk the home recursively with a QDirIterator. I include hidden and system entries so dot-folders count. I compare the relative paths against a list holding only the saved file's name. The iterator also yields directories, so even an empty .config or .local/state directory fails the check. That is deliberate: the program should not create anything it has no content for. The failure message lists what was found, so a stray remembered-folder entry or cache shows up by name. The saved picture sits directly in the home, and that needs to stay so, since the expected list holds a bare file name. QFileInfo and QDirIterator need their headers.